The engine wrapper header is still called kce.h, a name that says nothing about what it holds. The connection header and the comments on engine errors should point to an engine header with a clear name. They should also stop hard-coding the "Kds Exception Error" title and refer to the shared message constant, so the docs don't drift from what the engine shows.

The connection header includes kds/kce.h to get the engine declarations. The header that documents the engine's answer for a failing status says CheckKdsStatus lives in kce.h. The header is being renamed to kdsengine.h, so I update the include here and the cross-reference there. Other includers of the old name probably exist and still need a sweep, or the build breaks.

The KdsError comments in the connection and settings headers, and the comment on KdsErrorMessage, spell out the literal title "Kds Exception Error". I refer to msg::kKdsExceptionTitle instead, so there is one source of truth and the comments can't go stale if the wording changes. I only touch the comment text, not the engine's behaviour. I should check that the constant really holds that title and that the engine's message box uses it. Nothing here changes at runtime, so a clean build after the rename is the main test.